A load that names more images than memory can hold handles an image that does not fit as one more refused file and goes on reading the rest of the list. It should instead stop at the first image the memory cannot hold. The images before it stay loaded, no file after it is read, and the refusal report says which file it stopped at, why, and how many files were left unread. The next request must start fresh and read every file once memory allows. Users need to see where a large load stopped, not a load that is silently partial.

Today `settleLocked` treats every failed read the same way. It bumps `tried` and `refused`, keeps the first file and reason for the report, and returns. The queue then moves on to the next file of the same request. A refusal for lack of memory is indistinguishable from a junk file, so a request naming many large images keeps trying them one after another. Each later image that happens to fit still loads, which leaves a set with gaps. The user gets only "refused n of m" with no hint that memory was the cause.

My plan has three parts. The reader carries an `outOfMemory` flag from the record into `Read`. When `settleLocked` sees that flag, it marks the request stopped and records `stopFile` and `stopReason` in `LoadRefusals`. It also counts the files the request selects after that point as `notRead`. Any read already under way for a stopped request is dropped as it comes in.

I make the decision in the settle step rather than in the reader thread. Reads run in parallel, so only the settle step sees files in request order and owns the request's refusal counts. I considered stopping only further reads while still accepting those already in flight. I rejected it because an image after the stop point could then land, and the result would no longer be "everything before the stop, nothing after".

There are several edge cases. A junk file ahead of the stop must stay a plain refusal counted in the same report, and the first refused file stays `firstFile` even when the stop comes later. A missing file such as a nonexistent Live.tif is probably never selected, so it should not count toward `notRead`; I need to check how selection handles it. A second request that arrives while memory is still full should stop at its very first file, with refused 1 of 1 and the rest not read. Once memory frees up, a new request must not inherit the stopped state.

The test sets `LoadTiff::readThreads` to 1 so images claim memory in list order. It uses `MemoryBudget::setTestBudget` to allow exactly three 2 x 2 images plus a little, and restores both settings through a scope guard. Given ten.at(0), junk, ten.at(1), ten.at(2), ten.at(3), ten.at(4), a missing Live.tif and ten.at(5), it expects images 0, 2 and 3. It then expects one refusal line: 2 of 5 refused, first the junk file, stopped at ten.at(3) with the "not enough memory" message, 2 not read. End 4 follows. A following I0 request stops at its first file. After the budget is lifted, the same I0 request loads both images. The command-level test and the benchmark rely on the same report fields, so the batch log wording needs updating to match.